The acquisition thread runs on a fixed cycle of roughly 10 ms. It waits in the system only when a read comes back empty, and it pauses 10 ms even after that wait. So a frame that has finished arriving can sit unhandled for up to a cycle, and a busy port is read about a hundred times a second. The thread should instead hand each frame over as soon as its last byte arrives. Holding the display, stopping, and replay sources that cannot be waited on should work as they do today.

At present acquisitionThreadMain runs one cycle and then, only if lastReadEmpty() and the source exists and no stop is pending, calls waitForBytes(IdleWaitLimitMs). After that it always calls toolkit::pause(10). When bytes are flowing the wait never happens, so each batch is whatever piled up in about 10 ms, and a frame that completes just after a read waits a full cycle. The better thing to wait for is the number of bytes the decoder still needs. I'll give AcquisitionCycle a bytesToFrameEnd(): FrameLength minus framePosition while inside a frame. At or past the end, meaning the sync wait after a loss, it returns a whole FrameLength, because at the soonest the next byte is a sync byte and a full frame follows from it. The thread passes that count to a waitForBytes(wanted, timeout) that reports whether it could wait. It pauses PlainCycleMs whenever it did not wait: when the source cannot wait, as with replays or a port whose device is away, and also when there is no source or a stop is pending. I won't keep the idle-only wait plus a shorter pause, because that still polls and still delays the frame.

While holdDisplay is set I ask for 1 byte, so held bytes keep being read and dropped rather than piling up in the driver. IdleWaitLimitMs still caps the wait, so a device that stops mid-frame costs about one wake-up a second. The ByteSource implementations and the header comments need the new waitForBytes signature. Tests should pin bytesToFrameEnd across a fresh decoder, partial frames, a frame boundary and a lost device. Threaded tests should check that a frame split across sends is decoded with few reads and that a stop request wakes the wait.